A link whose "%" sits too close to the end to carry two characters is probably cut short, yet the rest of it still gets decoded, so "%41%" becomes "A%". In that case the whole link should be used exactly as received, and the header comment should say so.

Today PercentDecodeLink only treats "%" as an escape when at least three characters remain (link.size() - i >= 3). A "%" nearer the end falls through as a literal while every earlier escape is still decoded. The result mixes decoded and raw text, which hides that the link was probably truncated. I want that case to fail the whole decoding. I will not simply keep the lone "%" literal, as the documented rule does now. When the check finds fewer than three characters left, I clear the units already built, refill them with every raw byte as unescaped, and stop the loop. That way nothing is read past the end and nothing is dropped.

Mid-string bad escapes such as "%zz" or "%4z" keep their current rule: they stay as written while the rest is decoded. "%2%41" must still give "%2A", because "%2%" has room for two characters. The header comment needs rewording to separate these two cases. The tests should move "%4", "%" and "%41%" into a new whole-link case and add "%41%4" and "%41%%". They should also check that a parsed link ending in "%" still splits on "|", with infostring left escaped.